When a script produces a huge number of warnings, the stream path builds the whole warnings, diagnostics or JSON text as one string before writing any of it. For a large script that is a large, needless allocation. Output should go to the streams as it is formatted, and what gets written must stay exactly the same.

RunStream is the single-stream path. It writes FormatWarnings(report) to out in warnings-only mode. On stderr it writes either FormatError or FormatDiagnostics, and when a JSON stream is present it writes FormatJsonWarnings(report) there. Each of these returns one complete string. A script can carry a hundred thousand warnings, so the text for it sits in memory all at once. The formatting side now provides WriteWarnings, WriteDiagnostics and WriteJsonWarnings, which take a TextSink and hand it pieces. For the stream I can wrap each ostream with WriteTo and pass that in. FormatError stays a plain string, since it is one short line.

I keep the order as it is. Stdout is written and flushed first, and out_error is captured right after that flush, before anything goes to stderr, so a write failure is still reported against standard output. The JSON stream should still be flushed after its warnings. RunBatch needs the same treatment, and there the progress line has to be erased once, before the first piece goes out. The test should check that a report with many warnings reaches the sink in several pieces, and that the pieces joined together match FormatWarnings, FormatDiagnostics and the JSON text exactly.